The open-file dialogs do not agree on how they turn a "Description|patterns|..." filter text into name filters. The link-to-file dialog drops the text's own parenthesised part, so "All Web Documents (*.htm,*.html)" is listed as "All Web Documents (*.htm *.html)". Comma-separated patterns are not split, and "*.*" only becomes "*" when it stands alone. Every file dialog should list each description exactly as the filter text writes it, filter by all of its patterns, and behave the same in the import and link dialogs.

There are two conversions today. commondialogs::nameFilters turns ';' into blanks and maps the pattern string to "*" only when the whole string is "*.*". When the description ends in ')' and has a '(' after its first character, it cuts the description back to that last '(' and appends " (patterns)". The import side has its own importfiles::nameFilters. This fuzz target checks that one: every description must read back from the name filter unchanged, and the patterns split on ';' or blank. Neither version splits on commas, and neither maps "*.*" when it sits inside a list. So the same filter text can end up as different dialog entries depending on which dialog shows it.

I want one conversion in the platform layer, filefilters::nameFilters, used by commondialogs::openFileName and by the import's chooseAndRead. Both dialogs also set QFileDialog::HideNameFilterDetails. That option matters for the display. Qt takes the patterns from the last parenthesised group, and with details hidden it shows only what stands before that group. So I append the normalized patterns to the description as it is written, and the user sees the text's own wording. I considered cleaning up or stripping the description's parentheses, as commondialogs does now. I decided against it, because that shows the user something the filter text never said. A description that does not name its patterns, meaning it does not end in ')' with a '(' in it, gets " (patterns)" so the user still sees what it matches. Patterns split on ';', ',' or blank, and every "*.*" entry becomes "*".

The fuzz target has to follow that. It calls filefilters::nameFilters. The expected description becomes the trimmed description, kept as written when it names its patterns and otherwise extended with the raw patterns in parentheses. The patterns check needs the wider separator set and the per-entry "*.*" mapping. Entries whose patterns contain '(' or ')' stay skipped, since they break the read-back. A trailing description without patterns produces no name filter. The text-import check still requires that changing the default extension touches only the second entry.

The old nameFilters declarations in the commondialogs and importfiles headers go away, and the now-unused QStringList include in the importfiles header goes with them. Any other caller of those declarations still needs a look. The answers test should no longer compare the helper's output directly. It should script the dialog and capture what the dialog received: "All Web Documents (*.htm,*.html) (*.htm *.html)" and "All Files (*.*) (*)". It should also check that HideNameFilterDetails is set.